Today the search window's constructor does the whole catalogue start-up. It reads the settings, texts, images and discount codes and starts the engine. Callers create the window first and only then ask whether it worked. The program's start, the tests and the timing tool all get a half-built window when start-up fails, and other windows depend on global folder state. Start-up should run and succeed or fail before any window exists. The search window should only receive a catalogue that is already started.

Right now main constructs `TFormSearch` with no arguments. Its constructor calls `FormCreate`, which loads settings, texts, images and discount codes, starts the engine, and stores the outcome in `created_`. Main then checks `TerminationRequested()` only after the window has been built and set as the application main window. The tests and the timing tool construct the window and then ask `Created()`. The about box is built with no arguments, so where it gets its picture is probably the global folder settings. The tests reset a global `Folders` in cleanup, which points to shared state that outlives each window.

I want start-up to be its own step. `StartCatalog()` returns a `TCatalogStart` holding the folder settings and the engine, or null when it failed and told the user. Main returns `TerminationExitCode()` right away, before any window exists, also when termination was requested. The search window takes the start by move, keeping `folders_` and `engine_`, and its constructor only lays out, places counters, sets the title, connects the engine and sets captions. I copy the folders before moving the start into the window. That way I can hand the about box its picture path through `ImagePath(TFormAbout::kPictureFile)`, which avoids a global lookup. I considered keeping `Created()` with a factory around it, but that still allows a window without an engine.

The other callers change too: the shell test, the hand-over test and the timing tool call `StartCatalog()` and check for null. The `UnitKVDiverse.h` includes give way to narrower headers. Tests should pin down the failure path. A folder without KV.dat should give null and a message, and no window should be created. The success path should still show the texts from KV.dat, the discount codes and the images.